The command-line tool can read a meter and save its configuration as a .use file, but it cannot write such a file back to a meter. Add a way to write a .use file to the meter from the command line, as the window's Load does. Exit codes should tell a refused write apart from a meter that ends up holding something other than what was written.

Today the header declares read, saveConfig and the UNIT.CON commands, and the exit codes stop at Refused (6), whose comment covers only a file that cannot be written or a refused change. I am adding writeConfig next to saveConfig. It takes the same port, file and Options, so --unit picks the unit for the file's flows as it does for saving. It loads the file the way the window's Load does and then writes it to the meter. A file that cannot be read also maps to Refused, so that code's comment has to widen to cover reading and a check refusing the change. A meter that, after the write, does not hold what was written is a different failure that a script should be able to detect, so it gets its own code, Differs (7).

The implementation probably reads the file first and the meter second. It hands the values to the session's loadConfig and maps each WriteResult onto an exit code, with Failed falling back to NoAnswer. The header comment and usage text in the main file need the new command and exit code 7. A test should pin down two cases. Writing back an unchanged saved configuration must leave the EEPROM image byte-identical. Writing a changed creep flow must change only the Schleichmenge bytes.